The access specifiers in the DisplayRotation class sit flush at column zero, while the rest of the file is indented. This does not match the project's formatting style. They should be indented consistently so formatting checks pass and diffs stay clean, with no change in behaviour.

In DisplayRotation, the `public:` and `private:` labels start at column zero while the members beneath them are indented four spaces. That looks like it breaks the indentation the project wants for access modifiers, probably a two-space offset from the class keyword such as clang-format's AccessModifierOffset produces. I am going to indent both labels by two spaces. That puts them halfway between the class line and the member declarations, and it is the layout a formatter configured that way would emit.

This is whitespace only. The member order, the comments about link.mutex and the internal mutex, Snapshot, and the accessors such as index() and displayOff() all stay exactly as they are. I leave any other classes in the file for a formatter pass rather than touching them by hand. I should check whether the project's format config really uses that offset, so that running the formatter does not undo this. The only useful test is that the build and a format check still pass, since there is no runtime behaviour to cover.